In the piece table, insert and overwrite each carry their own copy of the same sequence. Each appends the new bytes to the added buffer, splices a piece over a range, and rolls the added buffer back if the splice throws. The only difference between them is the range replaced. This duplication lets the rollback logic drift between the two. I want one shared path so that both operations keep the same failure behaviour and stay easy to maintain.

Right now, insert and overwrite both check the range and return early when n is 0. Then each one saves m_addedUsed, builds an Added piece from appendAdded(bytes, n), and calls splice inside a try block. On any exception they restore m_addedUsed and rethrow. insert splices over the empty range [p, p). overwrite splices over [p, p + min(m_size - p, n)), so a write that runs past the end replaces only the tail that exists and extends the document. I'll pull the append, splice and rollback into one private helper that takes p, the end of the replaced range, and the bytes. It gets declared in the header next to appendAdded and splice.

Each caller keeps its own checkRange and its n == 0 guard, so no zero-length piece is ever appended. The guard becomes "if n != 0, call the helper". An alternative would be to have insert call overwrite-like code with a flag, but that hides the range arithmetic. Passing the end explicitly keeps both call sites obvious. The rollback has to stay exactly as it is: restore m_addedUsed only, and rethrow whatever was caught. Tests should pin down that an insert in the middle, an overwrite that crosses the end, and an overwrite that sits fully inside the document give the same contents and size as before. If splice can be made to fail, a test should also check that the added buffer usage is unchanged afterwards. insertFill probably has its own path and still needs a look.